In the object dialogs, a table's column widths and cell contents show up as a caption followed by a long stack of separate labelled edits. They should appear as real tables of cells. Otherwise the input-table dialog is awkward to read and fill in.

Right now AddGrid adds a plain Label field carrying the caption. It then adds one Text field per row, "grid.1" to "grid.<rows>", labelled " i.". The input-table dialog does the same for its contents: a Label "TabellenInhalt", then one Text per cell labelled "Zeile r, Spalte c:". Nothing tells the view that these edits belong together. The fix is to say so in the dialog description. I'll give FieldKind a Grid kind and give DialogField a Grid name plus Row and Column, counted from 1. I'll also add a RowHeads flag so the widths grid can show " 1.", " 2." as read-only row heads. The cells stay ordinary Text fields, so reading values back and the existing names keep working. The GTK view then collects cells under their Grid field.

The comment on AddGrid in this header has to describe a Grid field with headed rows, not a label field. A test should check that SpaltenBreiten and TabellenInhalt are Grid fields and that only SpaltenBreiten has RowHeads. It should also check that every cell names its grid with the right Row and Column, and that all other fields keep Row 0.